Tests that need to wait for a network completion to land on a manual queue and then run it can only do this through the upload fixture's completeRequest, which is tied to that fixture's engine. Other tests need the same bounded wait-then-drain for their own queue and clock, without copying the loop.

Today UploadFixture::completeRequest casts the engine's worker queue to a ManualQueue and requires that the cast succeeds. It then spins with yield until pendingCount is non-zero or a real-time steady_clock deadline passes, returning false on timeout, and otherwise calls time.drain() and returns true. The logic does not depend on the fixture, only on a queue, a ManualTime and a timeout. Because it sits inside a member function, any other test that waits on off-thread work would have to duplicate it.

I'll lift the body into a free function in the shared test-support code, taking the queue as a shared_ptr to the base Queue plus the ManualTime. I'll declare it in the header with a 20-second default timeout and a comment saying it returns false when nothing arrives. completeRequest then just forwards its engine's worker queue and time. The REQUIRE on the cast stays, so passing a non-manual queue still fails loudly. Behaviour for existing callers is unchanged, and their current tests should keep passing. A new test could check the false return on timeout when no work arrives.